Test temporary folders collide under Wine. Wine reuses process ids, and a folder whose program was still running when an earlier test ended stays on disk. A new test can then land in that folder and see another run's leftovers. Each test needs a fresh, empty folder of its own.

Right now TempFolder builds its path from the temp directory, "launcher-test-", GetCurrentProcessId() and an incrementing counter_, then calls fs::create_directories. The name is only unique if process ids are. Under Wine they get reused. The destructor's cleanup probably cannot remove a folder that a started program still holds, so the folder survives. create_directories succeeds quietly on an existing directory, and the new test inherits the old contents. I could delete the folder first with remove_all, but that can fail for the same reason the cleanup did.

Instead I loop and keep bumping counter_ until fs::create_directory actually creates a new directory. create_directory returns false when the directory already exists, so any name it accepts is fresh. A create_directory error throws, so it can't spin forever. The temp root itself is assumed to exist. TempHome has the same pattern with remove_all and gets the same fix. A test should pre-create the next expected name and check that a new TempFolder avoids it and starts empty.